Double-clicking a line on the overview tab should open that coin on the detail page, exactly as if the user had switched tabs. Today the jump goes through code, and keyboard focus is not handed to the new page. It can drift to another control in the window, such as the search text field. A jump from a real double click must leave focus, the shown page, the tab bar and the tool bar consistent.

Right now setActivePage only raises m_selectingInCode, calls setCurrentWidget on PageControl1 and lowers the flag again. If the keyboard focus is inside the page being left, for example on DBGrid3 after a double click, Qt has to move it off the widget that is being hidden. It probably moves it to the next control in the window's focus chain, and the search text field is one candidate. A tab change made by the user does not behave like this, so a jump in code can leave the window in a state the user could not reach. My fix works only when focus really is leaving: there is a focus widget, the leaving page contains it, and the target differs from the current page. In that case I park focus on PageControl1 before the switch. Afterwards I walk the new sheet's focus chain and give focus to the first visible, enabled, tab-focusable descendant. I do not simply call setFocus on the sheet, because a plain page usually does not take focus. If focus is somewhere else, such as the search field the user typed in, I leave it alone. If the sheet has nothing focusable, focus stays on PageControl1.

The test has to use real mouse events, not a direct slot call. It clicks and double-clicks a DBGrid3 line on TabSheet4 through the viewport after activateWindow, so focus is really inside the grid. It then checks that the jump landed on record 6 in both tables and that the tab bar index matches TabSheet2. I use QTRY_COMPARE for the page in case the switch is deferred. The test also checks that ToolBar1 stays visible. It needs the QTabBar and dbgrid.h includes.